When the main window's saved left and top are restored, its position is corrected against one screen size only. The left and top are never limited, so a window can come back partly or wholly off-screen, and screens set beside or above the main one are not considered. The restored window should land visibly on the actual screens.

Today ClampWindowPosition takes the stored point, the window size and one screen size. It pulls the right and bottom edges back inside that size and leaves the left and top alone, so a negative stored position stays negative. That fits a single screen at the origin, but not a layout where screens sit at offsets. There a negative left can be valid, or can point at a screen that has been unplugged. A bare QSize cannot say which, so patching this helper cannot fix it. The placement should be decided from the real screen geometries in a separate ScreenPlacement module, which I still need to write and look over. This header keeps only the text format: FormatWindowPlacement and ParseWindowPosition stay as they are. A comment beside ParseWindowPosition will point to PlaceMainWindow.

Removing the function means its definition goes, and so does the data-driven settings test that pinned it, including the case of a stored value near the integer limit. MainWindow will use the new screen placement instead of QScreen directly. The replacement's tests must still cover huge stored values without wrap-around. They also need a position on a screen to the left or above, a position on a screen that no longer exists, and a window larger than the screen.